Cutting a clip over an existing file is not safe today. The clip's file is truncated as soon as writing starts, so a killed program leaves a cut-short clip under the real name that looks whole. A failed write deletes the file outright, so the user also loses the old clip they had. The failure message ("can not write") gives no reason either. The wanted outcome: the old file at the clip's name stays until a complete new clip replaces it. A failed clip never looks whole. The message names the system's reason, such as a full disk.

CutWav opens the clip with owav.OpenWrite(clip, ...), which opens the named file, truncates it and writes the header in place. From then on the old contents are gone. If the read of the source fails, or owav's error is set after Close, the code calls files.Remove(clip) and reports source + ": read error" or clip + ":can not write". That removes a partial clip, but it also destroys whatever was there before. A kill between truncation and close leaves a cut file at the real name, with nothing to remove it. The open failure also goes through OpenFailure, so a lock, a full disk and a missing folder all collapse into "in use" or "ファイルが開けません".

I want the clip written whole to a new file and only then given its name. The new WholeFile helper does that: Open hands back an IFile and Keep puts it on the disk under the name, or reports why not. CSound can't take that file today, because OpenWrite only accepts a path and owns the file. So it needs an OpenWrite(IFile&) overload whose Close completes the header but leaves closing to the caller. That means m_file becomes a plain pointer beside an owned unique_ptr. I could rename the file from the caller after owav.Close instead, but then CSound's close is the real close and Keep cannot flush and rename as one step.

On failure I call out.Drop. When the writer had to work in place (InPlace), the old contents are already gone, so I also remove the clip so that nothing cut looks whole. The same-file check stays first and keeps the open-failure message. Errors from Open, from the header write, from the sample writes and from Keep all go through one WriteFailure. It names the lock as before and otherwise appends FileErrorText. The error taken from owav only replaces the Open error when a file was actually opened. A kill before the rename leaves a temporary file in the folder. The exporter removes those on its next run, and must spare look-alike names, links, folders and files another writer holds.

Tests should pin down a few things. The full-disk message becomes ": can not write: No space left on device". The other clips stay correct. Leftover cleanup touches only exact matches that are not held. Forcing a clip over a symbolic link replaces the link, and never changes the file it points to.